On a node with the publish role, each batch it publishes to NATS waits for the client library's background flusher thread before it goes out on the socket. That adds latency and a thread wakeup to every batch. Publishing nodes should put each batch on the wire immediately, as a single write, when they send it.

In NatsClient::connect I build the natsOptions with ping interval, max pings out, and the disconnect, reconnect and closed callbacks. Nothing there changes how outgoing data is flushed. So the nats.c client buffers each publish and relies on its flusher thread to write it out. For a publishing node that sends one message per batch, this means an extra thread handoff and a small delay on every batch, with no coalescing benefit worth having. The library's send-ASAP option writes on the calling thread at publish time. I'll set it with natsOptions_SetSendAsap, chained into the same `s == NATS_OK` sequence so a failure is handled the same way as for the other options.

I only enable it when cfg_.role is config::Nats::Role::publish. Nodes in other roles probably benefit from batching through the flusher, and I don't want to change their behaviour. A test should check that a publish-role connection turns the option on and that other roles leave it at its default. Failing that, it should check that published batches arrive promptly without an explicit flush.